Saving and loading the project file is fragile, and when it fails it fails silently. Loading reads the whole file into memory whatever its size, so a huge or sparse file can exhaust memory. A FIFO in its place can hang the program. A failed load or save gives the caller no reason to show the user. Saving over a symlinked project file replaces the link instead of writing where it points. A read-only project file is not respected. Two writers can also interleave a read-modify-write.

Loads and saves should refuse these cases, keep the workspace unchanged on failure, and report a readable reason.

Right now SaveProjectFile just calls WriteFileAtomic(path, Serialize()). LoadProjectFile calls ReadFileBytes(path) and returns false on any failure, with no explanation. It does parse into a scratch copy of CProjectSettings, so a bad archive leaves the object alone. That part is good and I keep it. What's missing is any bound on the read, any reason text, and any policy for links and read-only files. The file helpers now support all of this. ReadFileBytes takes a max size and sets errno to EFBIG or EINVAL. WriteFileAtomic has a LinkAtTarget mode. There are also IsReadOnlyFile and ErrorText.

I'll add an optional `std::string* why` to both calls. Loading passes kMaxProjectFileSize. When errno is EFBIG, the message names the bound in MB (kMaxProjectFileSize >> 20). Other failures get "cannot read the project file: " plus ErrorText(errno). An ArchiveError yields msg::kInvalidProjectFileText. For saving, the project file is the user's own, so a symlinked project should update its target and keep the link, which means LinkAtTarget::WriteTarget. The default mode replaces the link, and that suits generated output but not this file. Before writing I check IsReadOnlyFile. WriteFileAtomic already refuses such a file, but only with EACCES, which ErrorText words as "permission denied". I'll put the read-only check, the write, and errno-to-text in one local WriteProject helper so save and update share the wording. I must read errno right after WriteFileAtomic fails, before anything else can touch it.

There is also a read-modify-write path: load, change, write. Doing it as separate calls leaves a window for another writer. So I'll add UpdateProjectFile. It holds a CFileLock for the whole sequence, checks read-only first so no load is wasted, and prefixes load reasons with the path. Then it applies the callback and writes. SaveProjectFile takes the same lock. An empty file still loads as success, unchanged. Callers of the old signatures keep compiling because `why` defaults to null, which I'll need to confirm in the header.

Tests should cover these cases. A 2 GB sparse file and a file one byte over the bound are both refused with "larger than 16 MB". Archives whose length fields claim huge counts fail as "not a valid project file". In every case the title stays unchanged. A chmod 0444 project file is never replaced by save or update.